The test helpers are duplicated across the test sources. The same "line repeated n times" builder, the byte-concatenation helper, and the bounded stage runner that checks for writes past capacity are each copied into several files. The shared test support should provide them once, so every test uses the same behaviour and the copies don't drift apart.

In this test, DoneLineCountsPast2GiB builds the expected stdout itself. It loops `blocks` times, appending a.block_line to a local string, then adds "done 2223068672 bytes!\n". Another program test file already has a file-local `repeated(line, n)` that does exactly that loop. I am moving that function into the shared support header next to slurp and put, as an inline function in namespace test. So here I can drop the loop and compare p.out against test::repeated(a.block_line, blocks) plus the done line. The other file removes its local copy and uses a using-declaration instead, which keeps its call sites unchanged.

The behaviour must stay identical. The loop uses a uint32_t counter over a uint32_t count, the same as before. The test keeps pinning the exact progress output, the exit status, the empty stderr, and the out file size equal to blocks times work_buffer_size. Nothing new needs testing. It only has to compile against the header, and I should probably check that no other file still defines its own `repeated` in a way that could become ambiguous.